Right now a call to a station's share fails once it has been running for the fixed deadline, even when the share is still answering and the call is simply long, such as a big read. That marks a healthy station as not answering. While a caller waits on a station, the window also freezes: it stops repainting and stops answering the desktop's pings. The only relief is a hook that fires when a call is slow.

What's wanted:
- A station counts as not answering only after it has gone silent for the deadline.
- The window stays responsive during any such wait.
- Other parts of the program can hand work to a station's thread and ask how long that station has been silent.
- Shutdown can tell whether any call is still in hand, not only the stuck ones.

Today every call that touches a station's folder runs through the station's worker with a deadline measured from when it was queued. A call past that deadline sets the worker as stuck. From then on, each call to that station throws StationNotAnswering until the late call returns. Separately, an m_onSlow callback, set through setOnSlowCall, fires once a call has gone a tenth of a second without answering. anyNotAnswering reports whether any worker is stuck.

The flaw is in what the deadline measures. It measures a call's length, not the share's silence. A long read that keeps getting data back from the share still trips it. The slow-call hook doesn't keep the window alive either. It runs once per call, so the caller's thread stays blocked in the wait and the window can't repaint. I'd rather have the worker count answers. The station's thread bumps its station's counter, reached through a per-thread pointer, through noteStationAnswer. The silence is then the time since the last answer while the worker is busy, where busy means it is running a task or has one queued. The inner file system probably has to call noteStationAnswer as bytes come back, and that still needs a look.

For the waiting side, the caller gets a whileWaiting function run every few milliseconds in place of the one-shot slow hook. That lets the window pump its repaints while the invigilator's input is held. BoundedFile must carry that function too. BoundedFileSystem also takes on an interface for posting a task to a station without waiting, reading its silence, and reading the deadline. The window can then judge a station from its own side. anyNotAnswering becomes anyBusy, because shutdown cannot end in order while any call is in hand, silent or not. Whoever used setOnSlowCall or anyNotAnswering has to move over.

There are a few edge cases:
- An idle station has zero silence.
- A task queued on an idle thread must restart the clock, or old idleness would count as silence.
- A task picked up after another returns starts from that return.

Tests should pin down several behaviours:
- A call that keeps noting answers past the deadline succeeds.
- A silent one makes the next call throw StationNotAnswering.
- The first call after a long idle spell is not refused.
- whileWaiting runs during a wait.
- anyBusy is true while any task is queued or running.